The conversion benchmark covers only two cases: a UTF-8 novel, and a GB18030 novel whose code page is named outright. It does not measure the case that matters most on desktops, where no code page is named and the converter has to find it from the text. We cannot tell what detection costs in throughput or peak memory on a large book. The benchmark should also convert the GB18030 novel as an English desktop would, with nothing named, and it should time detection of that novel's code page alone. It should report an error if detection finds anything other than GB18030.

At present the bench's `Bench` class builds a novel of about 50 MB twice, once as UTF-8 and once as GB18030. `Run` sets up a `JobParameters` and a `JobEnvironment` and always hands the environment `code_page_`, a `LegacyCodePage` built for "GB18030". So every conversion we time knows its code page in advance. The CLI now has a path where no code page is named and each source's code page is found from its text. That path is untimed, even though on a real desktop it is probably the common one.

I want to model that desktop faithfully instead of adding a special hook. The environment already seems to carry a `detect_code_page` switch next to `code_page`. I give `Bench` a second `LegacyCodePage`, `locale_code_page_`, for "windows-1252", which is what an English desktop would have. `Run` gets a trailing `bool detect = false`. When it is true, the environment points at the windows-1252 page and sets `detect_code_page`. When it is false, everything stays as before, so the existing UTF-8 and GB18030 benchmarks and their calls to `Run` keep their meaning. With windows-1252 as the fallback, a wrong detection would not fail quietly. It would produce mojibake and, probably, a different page count, which the existing counters would show.

One could instead fold detection into the named-GB18030 benchmark, or simply pass a null code page. The first would blur the comparison I actually want, named against detected on the same file. The second does not reflect what a user sees. A separate `BM_ConvertGb18030NovelDetected` with the same units, real time and three iterations keeps the numbers side by side. Because the comment asks for one encoding per process when measuring peak memory, `--benchmark_filter=Gb18030` will now pick up the detected run as well. I will note in the header that there are two GB18030 runs.

Detection cost can get lost inside a full conversion that also writes pages and book.opf. So I also add a `Detect` method and `BM_DetectGb18030CodePage`. It reads the GB18030 novel's bytes into a string once, outside the timing loop. Inside the loop it calls `quireforge::DetectCodePage(text)` from `conversion/CodePageDetector.h` and keeps the result through `DoNotOptimize`. Google Benchmark then picks the iteration count itself, and `SetBytesProcessed` gives a throughput figure. I only need the include and the file path that `Bench` already writes.

For edge cases: `DetectCodePage` returns something optional, so I map "no answer" to "none" with `value_or`. That way a miss shows up as a readable error instead of an empty string. After the loop, if the result is not "GB18030" I call `SkipWithError` with "detected " plus the name. A benchmark that measures a wrong answer should not publish a number. The same failure would probably be visible in the detected conversion too, through its page count, but there I lean on the existing checks in `Run`, which I still need to confirm look at pages or output.

This file is a benchmark, so the correctness claims belong to the tests. The new CLI tests already pin down that detection finds GB18030 under several locales and Big5 under en_US.UTF-8, and that the chapter list matches the one produced with the code page named. What the bench itself must guarantee is that the detection benchmark fails loudly when it finds the wrong code page. It must also keep reporting the source megabytes per second and peak memory, comparable with the named run.